The emulated drive only reports not-ready for commands whose spec marks them as needing a ready unit. Some real drives report not-ready to nearly every command while spinning up, except a small set such as INQUIRY. We want a configurable mode that reproduces this, so host software sees the same errors it would see on such hardware.

Today GateSense looks only at the command spec. If kNeedsReady is set, it checks whether not-ready polls remain (decrementing the count) and whether NowNs() is still before readyAtNs. Commands without that flag pass straight through during spin-up. Emulating a drive that gates everything cannot be done per spec, because specs describe the command, not the drive. So the decision belongs in the drive's readiness config. A command waits if its spec requires readiness, or if config_.readiness.gateEveryCommand is set and the opcode is not in readyExempt. GateSense has no way to identify the command beyond its spec, so I pass cdb[0] from Execute and update the header declaration to match. A linear std::find is fine for a short exempt list; I need to confirm <algorithm> is included.

Edge cases: the exemption only lifts the blanket gate. An opcode in readyExempt that also has kNeedsReady still waits. The unit-attention check in Execute runs before the gate, so power-on reset reporting is untouched. Every gated command also consumes a not-ready poll, which means polls now drain faster in this mode. Tests should cover three cases: with gateEveryCommand on, a normally ungated opcode gets not-ready while an exempt one succeeds; with it off, behaviour is unchanged.